The calc, calendars and history commands each repeat the same steps to turn the entered date into a day. Each one reads the input, checks for a refusal, runs the calculation, collects the dialog messages and stops when no result is to be shown. The copies have already drifted: history drops the message text from its outcome while the others keep it. The three commands should share a single path, so that they refuse, report and exit the same way.

Today RunCalc calls EnterInput and Refusal, then Calculate with the Dee variant, "Calculate" and Commas formatting. It feeds calculation.messages into ConsoleDialogs, puts the dialog text in outcome.err, and returns kExitRefused when showResult is false. RunCalendars does the same steps. RunHistory builds its own return and keeps the dialog text only on refusal. I will move all of this into a shared CalculateDay in InputArguments. It returns a CalculatedDay carrying the outcome so far (err text, status) and an optional calculation, with the calculation empty when the day is refused. I prefer that to a bare Calculation plus out-parameters, because callers need the dialog text as well as the JDN.

In calc I take the outcome by reference from day.outcome, so that the informational messages stay in err. If I started a fresh Outcome, they would be lost. Whether a result is shown should still depend on showResult inside the helper. EnterInput now carries the amount fault first and then the usage fault as ready-made Outcomes, so the Refusal helper goes away. Calc no longer needs the ConsoleDialogs include. Tests should pin down four things: an amount fault exits with kExitRefused, an incomplete date exits with the usage status, a refused calculation keeps its err text, and a successful calc still prints its messages on err.